Deleting a table whose files are members of a superfile does not work. The whole-set delete is not done by the engine for superfile members, so the table's data and index files stay inside their host. When an earlier delete failed partway, the cleanup of leftover files skips superfile members completely. As a result, a repeat with the drop-delete option can never finish such an entry. Table deletion should remove member files from their host the same way it removes ordinary files, including after a failed attempt, and should still leave an entry that a repeat can complete.

Today delete_set opens the table's set with _zvdbOPNRFILX. If a transaction is active and the file is transaction-controlled, it notes the set in the drop list. Then it calls _zvdbDELRFIL. For a set of superfile members that engine call deletes nothing, so the table cannot be deleted. delete_leftovers handles the files a failed delete left behind. It returns 12 at once when the entry's path ends in '!', which marks a superfile member. For every other entry it builds the data and index file names, applies the prefix with zv::prefixed_name, checks existence with _zvdbFileExist and unlinks with dltfil. That is a plain file-system route, and it cannot reach a member living inside a host file.

A member can be deleted if I open it by itself and ask the engine to delete it, because the engine then removes it from its host. So I want one helper that takes a list of names and handles each in turn. It gets a free file number with _zvdbAVLFILNBR and opens the name with _zvdbOPNFIL. A name that answers 12 is skipped. Otherwise it calls _zvdbDELFIL, and if that fails it closes the file and returns the error. The helper returns 0 if anything was deleted and 12 if nothing was there, which is the contract delete_leftovers already has. Because the same route also handles ordinary files, delete_leftovers can just pass the index name and then the data name, and the special case for '!' goes away. The prefixing and existence check now happen in the engine's open. I still need to check whether prefixed_name, the separator lookup and dltfil have other users in this file, and whether any includes become unused.

In delete_set I keep _zvdbDELRFIL for ordinary sets. I branch only when _zvdbGETFIL item 23 reports kind 2, a member. In that case I fetch the IFIL and collect names with _zvdbGETNAM. I walk from datno + dnumidx down to datno, so the index files come first and the data file comes last. Several indexes can share one physical file, so I drop duplicate names. A name that GETNAM cannot give me is skipped rather than treated as fatal. If GETIFIL fails I stop with its code. The IFIL buffer is freed on every path. After that I close the set with _zvdbCLRFIL, since the members cannot be opened alone while the set holds them, and only then delete the collected files.

Deleting the data file last is what keeps the process restartable. If an index delete fails, the data file and the entry are still there. A repeat with drop-delete then reaches delete_leftovers, which now uses the same order and the same engine route. If delete_set fails, the existing _zvdbDelDropList call still removes the drop-list note in both branches. One edge case is a set with no IFIL: the loop bound falls back to 0, so only the data file is named.

I considered leaving delete_leftovers on the file-system route and handling only members specially. Deciding between the two routes would still depend on the '!' path mark. Using one engine-based route for both cases is simpler, and it keeps the two delete paths in agreement.

The tests should create a table whose files are superfile members, delete it, and check that the entry and the member files are gone while the host remains. They should also extend the existing fault loop, which fails the nth unlink or write once. After each injected failure the entry must still exist, and a repeat with drop-delete must leave neither entry nor member. Ordinary tables must behave exactly as before under the same loop.